A step budget should bound what an evaluation actually does, but calling a built-in that walks a long list, prints a large structure, collects the heap or makes a big array seems to cost far less than the work it does. A loop of a hundred such calls can then get through a budget that a hundred plain calls would not, so formulas can run much longer than their limit intends. Each built-in should charge for the elements it walks, prints or creates.

As I understand it, the step counter rises with evaluation, but calls such as len, assoc, prints, print, print_struct, gc and make-array probably cost about the same as any other call, however long their input. Making them charge in proportion to their work means normal formulas spend more steps. So I am raising kLispWorkUnitStepLimit from 40 to 60 million, so that real documents keep fitting. A second problem appears once printing can hit the limit. The budget can be exhausted while printing a long list into a formula's captured output. That output is capped, so the "Step limit … reached" message could be cut off. LispAbort should always keep its message, whatever the cap. The cut note should also say it was printed output that was cut. Separately, a model drawn by many instances would report the same failure once per instance. DxLispScript should report a failure once per unit of work and drop the repeated captured output.

The test builds a 3000-pair list and sets the step limit to 100000. For each heavy call, it checks that a 100-iteration loop returns ERROR and that the output contains "\nStep limit of 100000 reached." It then checks that (+ 1 2) still gives 3, so the interpreter recovers after the stop. Finally it checks that a single call to each fits within the budget. This guards against charging too much as well as too little.